The batch command only reads a comma-separated order list whose headers either already use the program's field names or are renamed one by one through a JSON column map. A shop owner exporting orders from a shop platform gets that platform's own columns. Often the file is tab-separated, or a value has to be built from several columns, such as a postal code split in two. Today that owner has to write a map by hand, and some exports cannot be expressed at all.

Wanted: `batch --preset NAME` reads a known platform's export directly. `batch --list-presets` shows which presets exist and needs no order file. `--columns` should also accept maps that compose fields from several columns. Tab-separated files should be read as well. The help text should explain all of this and say that pages are printed per order rather than per row.

Today the batch entry in the `CommandLine::commands()` table offers only `--columns MAP.json`, described as a plain rename from column header to field name or null. Its help says the file is CSV, in UTF-8 or code page 932, printed with one page per row. The order-list reader defines its map as a simple hash from header to field. It now aliases a richer `ColumnMap` that can compose fields and can gather several rows of one order into one slip. So the help text is wrong on two counts: pages are per order, and a map can do more than rename.

I am adding two options. `--preset NAME` reads a platform export through a shipped map. `--columns` stays, but its description becomes "compose fields". I am putting both in the same exclusion group, "map", so they cannot be combined. The other file's usage line expects them bracketed together as "[--preset NAME | --columns MAP.json]". The usage string must match that exactly, and so must the "no order list given" error that embeds it.

`--list-presets` takes no value and has no group. I am marking it with the table's standalone field so that it needs no ORDERS.csv operand, the same way `--help` doesn't. A flag such as `--check` must still demand the operand, and the tests pin both of those cases. I am rewriting the help paragraph to cover field-named columns, presets, and both map forms, including the `fields` object with its "address", "items", "slot" and "date" helpers, and pointing to the manual page for the details.